A rerun over a large tree that has little to do still takes too long. After SRC has been walked and planned, a separate pass looks up every recorded output in DST to see whether it is still in place, one stat per file. That pass sits on the critical path even though it needs only the record and DST, not the walk. Other end-of-run work also costs more than it should: a full copy of the scan cache to compare against, and a freshly built record only to find it unchanged. Reruns with nothing new to do should finish noticeably faster, with the same results.

Today `lift_tree` loads the scan cache and the record on a loader thread while `walk_tree` runs. The check of recorded outputs comes later, in `plan_tasks`. That pass groups the walked tree's files into runs that share a folder (`folder_runs`). It opens each DST folder with `O_PATH` and spreads the `fstatat` calls over `run_workers`. It can only start once the walk and `plan_tree` are done. So on a rerun with nothing to do, the time spent walking SRC and the time spent stat'ing DST add up instead of overlapping.

The check does not really need the tree. The record already knows every output path and its expected size. So I plan to do the check on the loader thread, right after `load_record`, by walking the record rather than `tree.files`. I'll store the result on each entry as a flag, `output_in_place`, which means `RecordEntry` gains that field. `plan_tasks` then only looks each tree file up in the record and reads the flag. It no longer needs `jobs`, so its signature and its caller change. Spreading this over workers on the loader thread is possible, but it would compete with the walk for the same disks. The point is overlap, so one sequential pass is enough. It also drops `folder_runs` and `output_in_place` as separate helpers.

To keep the open-once-per-folder behaviour, I sort pointers to the record's keys and reopen only when the folder prefix changes or the last open failed. Plain string order does not always keep a folder contiguous, because characters such as `-` sort before `/`. A folder can then be opened more than once, which costs a little but stays correct. If a folder cannot be opened, its entries fall back to `lstat` on the full path under the destination. A missing file, a non-regular file or a wrong size all leave the flag false. One side effect is that entries for files no longer in SRC also get stat'd. That is wasted but harmless, since no tree file will look them up. If loading throws `bad_alloc`, the record is cleared, so no stale flags survive. With `force`, nothing is loaded at all.

While here, I want to trim the end of the run. `plan_tree` currently fills a second `ScanCache`, and `scans_differ` compares it against the old one. Instead, `plan_tree` can update one cache in place and return whether it changed. That touches its declaration and definition elsewhere, and those need a look to confirm every path that changes the cache reports it. In `write_back_record`, the "nothing made, nothing dropped" exit is currently decided only after building a full copy of the kept entries. I can decide it first. When `new_entries` is empty, I count the unchanged files that have a record entry and compare that count with the record's size. That is the same condition the old code tested on the built map, only without building it.

What else needs checking: `destination_path` was used before for path lookups. I am now joining `destination` and the relative path directly, so I should confirm the two agree. The `RecordEntry` field must default to false, so that entries built any other way are never taken as in place.

Tests should pin down a few things. A rerun with untouched outputs plans no tasks and leaves the record and scan cache files unwritten. An output that is deleted, replaced by a symlink or resized is redone. Files in nested folders are handled, including sibling names with characters that sort before `/`. `force` ignores the record entirely. A SRC file removed since the last run drops its entry from the rewritten record.